The scalar fallback that gathers amplitudes over a range is more complicated than it needs to be. It splits the range into blocks of 256 outputs, hoists the higher-byte table lookups out of each block, and switches between two prefetch loops. That range path is now meant only for states too short to be tiled, where this optimisation buys little, so the extra code is a maintenance and correctness burden. I want the fallback to be a straightforward ascending gather with the same prefetch distance and the same results for every table count and range.

Today gather_range sets m to e − pf when the range is longer than pf, and to s otherwise. When pf is under 256 it walks [s, m) in blocks aligned to 256, calling gather_high for the current block and the next one. It uses the first until the prefetch target crosses the block boundary and the second after that. When pf is 256 or more it falls back to gather_index per element. It then finishes [m, e) without prefetching. The block logic exists only to save the byte-1 and byte-2 table reads, and it brings its own boundary arithmetic, such as block + 256 − pf and the min against m.

Since gather_range is meant to handle only states too short to tile, I'll collapse it to one loop: prefetch input at gather_index(y + pf) and store input[gather_index(y)] for y in [s, m), then a plain loop over [m, e). I keep the m computation exactly as it is, so the prefetch target y + pf stays below e and short ranges (e − s ≤ pf, or e ≤ s) skip prefetching entirely. With gather_high gone, I need to check that nothing else calls it. I also need to look at the caller to confirm that long states really go through the tiled path, so this doesn't slow down the large-state case. I'm updating the comment to say the function serves short states and iterates in ascending order.

The output is unchanged by construction, because gather_index XORs the same table entries per byte that gather_high plus the low-byte lookup did. Tests should compare gather_range against a reference permutation for T = 1, 2, 3. They should cover ranges shorter than, equal to and just longer than pf, ranges that start or end off a 256 boundary, and pf both below and at or above 256.